The parser's operation-table entries are being made noexcept, so that a C++ exception from a default template turns into its Python exception at the table boundary and never unwinds through C callers. The native-subclass overrides in this test extension are still declared without noexcept. They need to match the table's noexcept contract, so that overriding slots keeps type-checking and behaves consistently.

This file defines native overrides of parser and schema-compiler slots: counting_write_string, mapped_read_int64, hooked_read_string, recovering_read_vector and parse_type_with_date. Each one forwards to api->TLParser_default_ops or adds its own logic. Errors are reported the Python way, through a null or zero return with an exception set. recovering_read_vector, for example, clears a ValueError and returns an empty list. The template table slots are becoming noexcept lambdas that wrap impl<ViaTable> in table_entry. ensure_buffer is also gaining noexcept in the header and its definition. The slot pointer types are therefore probably noexcept function pointers now. A plain function cannot be assigned to one of those, so these overrides would fail to compile until they carry the same specifier.

Adding noexcept is correct as well as necessary. These functions only call C API functions and table entries that are themselves noexcept, so nothing inside them is expected to throw. I am not adding try/catch blocks here, because converting exceptions is already the table entry's job. I still need to check every other place that fills a TLParserOps or TLSchemaCompiler slot. A test should pin two things: that installing each override still compiles, and that the observable behaviours are unchanged. Those are the string_writes count, the int64 +1 mapping, the hook call, and a ValueError from the vector read turning into an empty list.